The French messages for refused show names are written with hex byte escapes instead of plain accented letters, so "caractère" and "refusé" are hard to read or edit in the source. They should read as ordinary French text while the operator sees exactly the same messages.

Today showNameProblem and refusedShowNameText spell their accents as UTF-8 byte escapes, \xC3\xA8 for è and \xC3\xA9 for é. That is awkward to review, and it is fragile: a hex escape in C++ keeps consuming every hex digit that follows it. If someone edits the wording so that a letter a to f comes right after an escape, the compiler reads one out-of-range escape instead of the intended byte. Writing the literal characters removes that trap. The messages in the show-saving code get the same treatment, so both read the same way.

The runtime bytes must stay identical. That holds only if this source file is saved as UTF-8 and every compiler reads the source as UTF-8. The MSVC source-charset setting in particular still needs a look, because otherwise é would be reinterpreted. The rest of the logic, including the nul-character check and the "." and ".." rule, is untouched. A test should compare refusedShowNameText output byte for byte against the expected UTF-8 text, for example for the name "..", so that any encoding drift shows up.